The queries run while the program starts up, such as the admin password and system name reads on the main form and the alert, car and customer list reads elsewhere, are inline string literals in separate forms. Nothing can check them together, for example that each still runs against the current schema. They should be gathered in one place that forms and tests share.

Today FormCreate on the main form builds two queries in place: the ADMINPASS read, which already drops null and empty values in SQL, and the APPNAME read, where the code itself checks isNull on the Value field. The alert and report forms do the same with their own literals. Because every copy lives where it is used, a check that prepares each startup statement against a fresh or upgraded database would have to copy the text, and the copies would drift apart. I will move the texts into a shared startup-reads header under one namespace. Each form then refers to its constant, and the index list in the schema code is exposed through SchemaIndexes so a test can see it.

The texts have to mean the same as before. The filter on the password query stays in SQL, and the null check on APPNAME stays in the form. With these two reads moved, the main form has no inline SQL left for them. A test should prepare every shared statement on a freshly made schema without error, and should check that an empty ADMINPASS value still leaves AdminPassword empty. It could probably also look at each statement's query plan against the listed indexes, though which plans to expect still needs a look.